Several filesystem test suites (store, remove, make-dirs, load) each declare the same fixture by hand: reset fault injection around every test, create an empty scratch folder and usually make it the working directory. This boilerplate has drifted between copies. I want one shared fixture used everywhere, so the behaviour stays uniform and new suites get it for free.

Today Store, Remove and MakeDirs each derive from testing::Test. Each calls fault_reset in its constructor and destructor, and each holds a fake::scratch_dir plus a fake::working_dir pointed at dir.path, so relative paths land in the scratch folder. Load has already drifted. It resets faults in SetUp/TearDown rather than the constructor and destructor, and it has no working_dir, so its tests keep the process's original working directory. I'm moving this into a single fake::scratch_test in a new support/fixture.h. Store and Remove still need their static helpers, so they subclass it. MakeDirs and Load become plain aliases.

The shared fixture has to reset faults and declare dir before cwd, so the directory exists before it's entered and is left before it's removed. Load now changes directory as well. That should be harmless, but its tests probably use absolute paths and need a quick check. The existing tests are what pin this down. They should still pass and should leave no stray files or fault state between cases.